Several report test classes each repeat the same setup. They configure the Firebird environment, create a workbench, take the next estimate number, start the worked example and insert its items. Small helpers such as the modal-dialog poller and the mail recorder are also copied across files. The copies can drift apart. One shared way to open a bench and write the worked estimate is wanted, so each test states only its own data.

Right now initTestCase in the report data test calls setupFirebirdEnvironment with TestSupport::binDir(). It then builds a Workbench named "RD" with make_unique and takes nextNumber(). Finally it constructs an Estimate on the connection, calls startWorkedExample and loops insertItem over workedItems(). The templates, dialogs and Reports tab tests repeat this nearly line for line with other prefixes. The Reports tab test also carries its own whenModal timer poller.

I'm moving this into a worked-example header. openWorkbench(prefix) will handle the environment setup and return the bench. writeWorkedExample(bench) will write the estimate and return its number. That drops the direct FirebirdEnvironment include from each test. I'd rather have these two small helpers than one combined fixture class, because tests still append their own rows afterwards, such as suppliers, catalogue numbers and header text. Each test needs the number for that. TestSupport::scriptDialogs stays in each test.

The header the tests include changes too. The Reports tab drops whenModal in favour of TestSupport::withModal, and the estimate fixture's withModal forwards to it. A test should check that the estimate number comes back and that its items are present.